The module simulator cannot reproduce two awkward things that happen on the programming station after a write. The first is a unit that is slow to answer identify requests while it saves its settings. The second is a unit that gets swapped right after answering a write, so the read-back comes from a different unit that already holds the written settings. A swap today always means a silent gap and fresh starting settings. We need both cases available from the command line, as --slow-after-write MS and --swap-after-write. Without them the station's handling of slow read-backs and swapped units cannot be exercised.

Today the server loop in Run spins until stop or swap is raised or the module has pulled itself out. It returns a bool that is true only for the pull-out. Queue schedules every reply at lastHeardMs_ plus options_.delayMs, whatever the reply is. Nothing in the server knows which queued reply belongs to a write. So there is no way to end serving right after a write's answer has gone out, and no way to answer differently once the unit has been written.

For the slow case I key on two things. module_.writes() is greater than zero, so the unit has been written at least once. The reply's size equals kIdentityLength, so it is an identify answer. Such a reply is due after slowAfterWriteMs instead of delayMs, and only when the option is above zero. Matching on length is a heuristic, so I should probably check that no other reply the profile produces has that exact size. I keep the rest of the timing the same: character time, trickle and bursts.

For the swap, the server has to mark the last piece of a write's answer. In OnReadable I take module_.writes() before Receive. If the count has moved after the replies are queued, I flag the queue's back entry with a new toWrite field. Marking the back entry matters because Queue splits one reply into several timed pieces, and only the final piece should end the unit. In the send path, after that piece is written and the rate is updated, I set swappedByWrite_ when swapAfterWrite is on. Then I return at once so nothing queued behind it leaks out from the old unit. The while condition also checks swappedByWrite_.

A single bool can no longer say how serving ended, so Serve and Run return a three-way ServeEnd: Asked, PulledOut or SwappedByWrite. Keeping the bool plus a separate out-flag would also work, but the enum makes the caller's decision explicit. main has to change with it. On SwappedByWrite it takes module.settings() from the old unit and advances units. It prints that the unit was swapped and continues with no gap. The next SimModule is built from those carried settings, and the settings are then reset to options.settings so that later ordinary swaps start fresh. The options struct, the usage text and the parser need the two new switches. --slow-after-write goes in the times table with a low bound of 1.

Some edge cases need care. If unplugAtWrite is also set, the early return in OnReadable means nothing is queued or marked, so the pull-out wins. If a write produced no reply, the queue may be empty, and I guard on that. A refused write probably does not bump writes(), but that needs a look. Tests should check two things. First, the read-back after a write comes from the next serial number with the written settings and no silent gap. Second, an identify request after a write is answered only after the slow delay, while other replies keep the normal delay.